The block-read tests for fetching a step capture check how many times, and with what arguments, capture data is read. They take that count only after building the expected result with the point-by-point reference helper, so any reads that helper makes can leak into the count. That makes the tests fragile. The assertions should cover exactly the reads that FetchCapture makes and nothing that happens after it returns.

Today FailedBlockIsReadAgainPointByPoint calls FetchCapture and then builds the expected data with OnePointPerRead. It compares the store with ExpectSame, and only then asks CaptureReads() for its size. CaptureLargerThanTheReadBufferIsReadInBlocks does the same thing. It filters journal.Since() for ZqGetCaptureData only after OnePointPerRead and StoredOf have run. OnePointPerRead probably reads the capture one point at a time through the same library entry. If those calls are recorded, they land in the window the test treats as the fetch's reads, and the expected counts would only hold by accident. I still need to check whether the helper is recorded, but the ordering is wrong either way.

The fix is to take the measurement right after FetchCapture returns. In the first test I store CaptureReads().size() in a local. In the second I store the filtered journal lines in a local of type Lines. Both assertions then compare against those locals. The expected values stay the same: 4 × 1001 + 1 reads in the failing-block case, and the listed 8192/808 block pairs per type in the large-capture case. I prefer this to moving the reference computation before journal.Mark(). OnePointPerRead depends on the capture the test just ran, so keeping it after the fetch is natural. Taking the snapshot is the smallest change and keeps the intent readable.

The tests should pin down the exact number and arguments of the reads made by FetchCapture alone. For the first test that covers both the failing-block and single-point-failure variants in the loop. The data comparison with ExpectSame stays as it is, and so do the g_failSingle checks on stored sample 501.